Computing binary-quantization signatures is slower than it should be, especially for f16 rows, where each element is widened to float and tested with a branch. Make it faster while keeping every signature bit identical, for all binary16 values including zeros, infinities and NaNs.

Today `bq_signature_of` visits each covered element and, when `is_positive` holds, ORs a single bit into the word. For f16, `is_positive` widens via `f16_to_f32` and then compares. Signs in real vectors are random, so that per-element branch mispredicts about half the time. I want to build each 64-bit word without branching, eight elements per byte in short fixed loops the compiler can unroll, plus a tail loop for a leftover count. For f16 I can compare the raw bits directly: `bits - 1` as uint16 is below 0x7C00 exactly for 0x0001 through 0x7C00. That covers positive subnormals and normals plus +infinity. The wrap sends +0 to 0xFFFF, and −0, negatives and NaNs all land at or above 0x7C00.

Because that equivalence is subtle, the test should check all 65536 bit patterns against `f16_to_f32(x) > 0.0f`. It should feed them in 3072-element slices so every element counts, with the last slice shorter.